Several test sources have lines far wider than the rest of the code. Builder chains are packed many calls to a line, brace placement is mixed, and trailing-comment alignment drifts. The UpdateStatusTest file has the same problem in its entry-building loop, its expected-entries comparison and its table of outcomes. The tests should follow one consistent layout with a narrower line limit, so they read easily in side-by-side review and diffs stay small. Behaviour must not change.

This change is layout only. In the UpdateStatusTest body, each status entry is turned into a string as "result: detail", or just "result" when detail is empty. That push_back runs past the column limit, and so does the ternary that picks between an empty vector and a one-element vector of GetParam().entry. The INSTANTIATE_TEST_SUITE_P call lists six Outcome values, and the one for "update failed" carries a long detail message that makes its line much too wide. I rewrap these the way the formatter does in the other test files. Concatenation breaks after the + operator, aligned under the opening expression, and ternaries break before the ? and : operators. The suite macro's arguments move to their own lines, and short Outcome values share a line.

Every token, string literal and value must stay the same. That matters most in the expected detail texts, "failed: not found" and "failed: not replaced; the installed file is as it was", since the test compares them exactly against the status file. The wanted result is that the suite still instantiates the same six cases with the same names and expectations. No new test is needed; the existing parameterized cases passing unchanged is the check. The same reflow applies across the other test files: fluent KxBytes chains become one call per line, TEST braces move onto the signature line, and trailing comments are realigned.